After a Poisson fit, working out the constant still needs the regressors as one N×K float64 array. Either the fit builds that matrix or the data frame is exported again, which costs a full copy on large samples. The constant and its influence weights should come out the same without that copy.

Today `InferenceInput` carries `X`, the standardized regressors as an N×K array. `finish` always builds it with `regressor_matrix`, and `poisson_constant` reads it to get mu'X and, in blocks, each row's x'b, then drops it. When no array is passed, it exports the frame instead. The constant only needs two sums, mu'X (length K) and sum mu(eta − x'b). So I am swapping the array for those sums. `constant_mux` holds mu'X and `constant_fe_mass` holds the scalar. The caller fills them through a `constant_sums` helper that reads each column where it is stored and adds up chunk by chunk, so rounding does not grow with n. `poisson_constant` then divides both by S and returns early. The export path stays as the fallback when the field is None.

Elsewhere, `finish` builds `X_final` only when it is verbose or when FEgen is true. It fills the sums only when K > 0 and setype is not "none", and that condition still needs a look against where `poisson_constant` is called. With K = 0 the sums are never filled, so the old K = 0 path still runs and leaves `Xbar_std` unset. A test should check that the constant and `Xbar_std` match the export path to rounding, with scaled and unscaled regressors and with set-aside columns reindexed.